When a folder holds a large pile of notes, folding it misbehaves. Each fold lists the folder again and reads up to a thousand notes under the store's lock. That can stall other work, such as jobs on the SDK's loop or a fork, for a long time. Notes that cannot be read here, for example another account's, are counted against every round. A big enough pile of them can keep the readable notes behind them from ever being applied, and the same "cannot be read" line is logged every round. Folding should hold the lock only briefly, always make progress, and report each problem once.

Today `fold` calls `listing(true)` on every round. It unlinks the listed notes whose ids are in `folded`, then walks the rest in order, calling `readNote(note, true)`. It stops at `kMaxFold` and sets `more`. Every note it reaches counts toward `taken`, including those that stay `Read::Unreadable`. Because `readNote` with `again` drops and re-reads an unreadable entry, each round pays for them again and logs them again. If more than `kMaxFold` unreadable notes sort first, every round spends its whole budget on them. The readable notes after them are never reached, and `more` stays true.

I want a fold to be one round of a pass. I list once at the start of a pass and keep the listing in `pass_` with a cursor `passAt_`. Each round continues from where the last one stopped. A round always takes `kMinFold` notes, then more until `kRoundMicroseconds` have passed since the call began (the clock starts before the lock is taken), and never more than `kMaxFold`. Each round then moves forward through a fixed list whatever the notes contain. Its lock time is bounded by time and not only by count. I could have kept relisting each round and skipped the known unreadable names instead. But each round would still list and sort the whole pile, and a note that shows up mid-pass could push the old ones back. `Fold::began` tells the caller when a round started a fresh pass, so it knows which notes that pass covers.

Holding a listing across rounds brings in staleness. While rounds go on, another process may fold a note in the pass. So `readNote` with `again` now calls `lstat` on the file first. On ENOENT or ENOTDIR it drops the cached entry and returns null, and the round skips the note. The removal of folded ids can no longer rely on the current listing either. A note made after the pass was listed may have been folded by another process that was stopped before it removed it. So I build each name from the id and unlink it directly, treating ENOENT as done. I only do this for ids that pass `isId` or `olderForm_`, so an id never becomes an arbitrary file name. A name that fails to unlink for another reason stays in `record`, as before.

Reporting becomes per pass. Each unreadable name goes into `toldUnreadable_` and counts only the first time, so a name is told once even across passes while it stays listed. Damaged counts add up in `passDamaged_`. Both are printed only when the pass ends and `pass_` is cleared. The message now says "passed over" rather than "left for later", since the note waits for the next pass.

`listing` is cleaned up as well. Names of one form sort the same way as their stamps, so I check `is_sorted` before sorting. To prune `read_` and now `toldUnreadable_` of gone names, I build one sorted vector of `string_view` names. Both containers are ordered by name, so a single forward walk with `lower_bound` from the last position prunes each one, without building a `std::set` copy of every name.

The header needs the new constants, the pass members and `began`, and its comments should describe rounds and passes. The test should pin down that one write with more than a thousand unreadable copies still gets the readable notes folded, within about `theirs.size() / kMinFold` queue turns. The readable entries should all end up listed, only the unreadable files should remain, and "cannot be read now" should appear exactly once on stderr. A benchmark should compare how long a loop job or a fork waits beside such a fold against the same with no pile.